Reports of a repository check, including the JSON one, can carry DEL and C1 control characters (U+0080 to U+009F) straight from a server or a repository's member names. A terminal that shows the report would act on them. Every control character should come out escaped, not just the C0 range.

Today jsonString escapes a quote and a backslash, and it writes any byte below 0x20 as a \u00XX escape. It passes everything else through unchanged. That lets DEL (0x7F) through raw, and also the C1 controls, which in UTF-8 are C2 followed by 80 to 9F. CSI (C2 9B) is one of them, and a terminal will run it. Elsewhere the text report is being taught the same rule, so the JSON writer should agree with it.

I'll keep the byte-wise walk rather than decoding full UTF-8. DEL joins the C0 case. When I see C2 followed by a byte in 80..9F, I emit \u0080..\u009f, which is the same number as that second byte, and then skip the byte. I also need bounds checking at the end of the text. C2 A0, the no-break space, must stay as it is. So must a lone trailing C2. I'll pull the snprintf into a small lambda so both branches share it. A test should pin DEL, C2 9B, C2 80, C2 9F and C2 A0, and it should confirm that the output still reads back as valid JSON with the same characters.